The replay list opened from the options screen cannot sit idle like the other screens: it has no way to say whether anything on it changed, so it likely redraws and presents every frame even when nothing moves. It should only repaint when the pointer moves, a click is handled, or the list scrolls.

The replay list already tracks what it shows: `first` is the top row of the page, and `message` and `chosen` only ever change in response to a click in `update()`, after the `latch` check. The other idle screens probably go through `run_idle_frame` with a `clook` from shell/idle.h, which decides whether to present. That is why I am moving `run_screen` into the shared header where the replay list can use it. Rather than hashing the file names or the message text, I will count the presses `update()` acts on. Every change the list can show follows a press, so one integer stands in for all of them.

I will give `creplays` a `presses` counter and a `clook`, and add a `changed()` that passes the pointer position, `presses` and `first` to the look. A test should pin three cases. A still frame with no press does not present. A click presents once. Holding the button down does not keep presenting, because the latch stops `presses` from growing while the button is held.